When a job is running, the job bar holds the serial line and every sending button on the tabs is disabled until the job ends. That suits one-shot jobs. It does not suit a job that polls the module for a long time, such as a trend: the user cannot read or set anything from the tabs while it runs.

A job should be able to say it shares the line. When it does, the tabs must stay usable. A tab's request waits for the job's exchange in flight. It then gets its own reply, which is shown and parsed as usual, and its time-out message still appears. The job sends again only after the tab's exchange has ended. Cancelling still ends the job cleanly.

Today `startJob` always calls `holdLine`. That disables the tab buttons, shows the bar and closes the gate so the engine sends nothing. When the job ends, `giveLineBack` resets the client, opens the gate and calls `engine_.abandonRequest()`. There is no way for a job to leave the tabs working, so a polling job would lock the window for as long as it runs.

I want a job to declare that it shares the line, and the runner to pick a sharing path instead of `holdLine`. On that path the buttons stay enabled and the same bar is shown. One way would be to push the tabs' requests through the job's `ModuleClient` queue. I am not doing that, because the engine has its own block handler, request codes, time-outs and message boxes, and its reply has to stay the engine's.

Instead, the engine's send steps pass through a line gate the runner installs. The client gains a way to lend the line. It waits for its exchange in flight to end, drops its raw handler so the bytes go to the engine, and holds its queue. Taking the line back resumes the queue. This keeps each side's parsing intact and only takes turns on the wire.

The edge cases drive the details. A tab's request may already be open when the job starts, so the job has to wait for it first. A time-out on the job's side should not retry while the engine is waiting, or the tab stalls behind retries. Some engine commands await no time-out, so the engine keeps the line while `exchangeOpen()` is true and at least `kEngineTurnAtLeast` (600 ms) after its last write, checked every 50 ms. Lending never happens inside the call; it is posted to the next turn of the event loop. The destructor and `giveLineBack` must clear the line gate, and the turn timer must stop. In the shared case, giving the line back probably should not abandon the tab's own request; I still need to settle that when I write `giveLineBack`.

In this test file I add a `PollingJob`. It submits the connection check `QQQ#QV#` and re-arms a 500 ms timer after each reply. It ends as Cancelled when its exchange comes back cancelled. It records each reply, or "(none)" when there is no reply.

The test should pin down these points:
- Once the job starts, every button in `kSendingButtons` is enabled, the bar is visible and exactly one write went out.
- Pressing `Button23` during the poll writes nothing and leaves the send buffer empty.
- After the poll's reply and 25 ms, the tab's `QQQ#QX#` goes out with request code 202.
- The tab's reply lands in the receive buffer and sets `ComboBox2` to index 5.
- The poll that fell due meanwhile is written only after that, as the third write, and no message appears.
- For the time-out path, the tab's send appears after `advance(0)`. Exactly one message shows after 3100 ms, and the poll resumes after the 600 ms tail.
- Finally, cancelling during a poll ends the job once as Cancelled, after which `Button23` writes at once.